When the program replaces or writes a file, it cannot tell enough about what a name holds today. Identity lookups always follow a final symbolic link. They also do not report the file's kind (file, folder, link or something else), how many hard links it has, or its permission bits. New files are created open to the user's umask right away, and the original file's permissions cannot be carried over. We want a lookup that reports the name itself, identities that carry kind, link count and mode, and new files that start owner-only and can then take a chosen mode.

On POSIX, identityAt calls statx and fills only volume, index, creation time (where the file system keeps one), size and modification time. It sits in an anonymous namespace and is reached only through fileIdentity and streamIdentity. fileIdentity passes no flags, so a final link is always followed. createNewFile opens with O_EXCL and mode 0666, so the new file takes whatever the umask leaves from the moment it exists. Code that replaces a file therefore cannot tell a link from its target, cannot see that a file has a second name, and cannot give the replacement the old file's mode.

I extend identityAt instead of adding a second stat path. The same statx result already holds the fields I need: stx_nlink goes into links, the permission bits (stx_mode & 0777) into mode, and the file type through a small kindOfMode helper into kind. A nameIdentity that passes AT_SYMLINK_NOFOLLOW then reuses the whole function. The S_ISLNK case can only come up through that flag, because following lookups never see a link. Masking with 0777 drops the setuid, setgid and sticky bits, which matches the header's description of mode as POSIX permission bits. I take identityAt out of the anonymous namespace and include platform/posix/identity.h. It probably gets declared there so other POSIX code can call it with its own directory descriptor and flags; I still need to check the header matches.

For new files I create them with 0600 and add setPermissions, which applies the wanted mode, less the umask, with fchmod on the stream's descriptor. POSIX has no call that only reads the umask, so I set it and restore it at once. The comment records the assumption that only the main thread creates files. setPermissions returns 0 on success and 1 on failure, with errno left by fchmod. The header declares samePathOnOtherDrives, and on POSIX it returns an empty list. The Windows backend fills the same fields from the handle information: mode stays 0, and reparse points map to Link or Special.

Tests should check that a name lookup reports File and Folder correctly, that the size is right, that links is 1 and becomes 2 after a hard link, and that a missing name returns false. They should also check that a second name does not count as a new version under sameVersion. A symlink case checking kind Link without following the link would be worth adding too.